When the bot's user file has to be restored by hand, the operator can already list the records that changed since the last save. Nothing tells them which records the file still holds but which have since gone: records removed outright, including by guest purging, and records merged into another. Those stale lines would come back on a restore. The operator needs each one named, and for a merge, the record its nicks went into.

Today the database tracks only a per-slot `changed_` flag, cleared by `mark_all_saved()`. `erase_record(slot)` rewrites the slot to empty, unlinks it and frees it, so once a record is gone nothing remembers that the file still has its line. I'll keep a second per-slot flag, `in_file_`. `mark_all_saved()` sets it true for every slot, free ones included, so `take_slot()` must reset it to false when it reuses or appends a slot. That way a record made and removed between saves never gets reported. When `erase_record` sees the flag set, it records the nicks in a vector of gone records, main nick first with no duplicate, and clears the flag. I give `erase_record` an optional `merged_into` slot so that `move_nick` and `merge_records` can pass their target, and I store that record's main nick as a string. The slot may be reused, and names live in an arena that gets compacted, so holding views would not be safe. Saving clears the list.

The copy constructor and `take_from` have to carry the flag and the list along, and `free_all` clears the flag. A public const accessor in erase order lets the store format lines like "removed: carl" and "merged into dora: bob bob_afk". Tests should cover removal, merge, a nick move that empties its record, made-and-gone records being omitted, copies keeping the list, the list emptying after a save with only new removals counting, and the purge path.